Two problems, one per menu. When both copies of the save file are damaged, start-up quietly falls back to defaults. A later save then overwrites the damaged file without keeping it, and the player is never told. The damaged file should be kept aside and the title screen should say defaults are in use. Separately, the spell-practice list shows card names by the last game's difficulty instead of the list's own.

The header exposes two things: a call that keeps the refused save file and turns on a title notice, and a query for that notice. Start-up would call the first one after the library is up, using the path the loader refused. The notice should stay on the title until a key is pressed. That key only puts the notice away and does not also move the menu. The damaged file is kept as "central.dat.damaged" so a later save cannot write over it. SaveDamagedNotice returns the text while it is shown, or null, which lets tests check it.

The spell-practice line also needs to be reachable from outside. I am exposing SpellPracticeListLine(slot), which gives "No.id  name" for the chosen difficulty and character. The name is hidden until the card is seen, and the result is "" for a slot that is not listed. The card-name query has to set g_difficulty to the list's difficulty and restore it afterwards, because the bodies choose names by the play's difficulty. A test should step through every list after a play on every difficulty. It should check each line and that g_difficulty comes back unchanged.